Reading a position stores the whole position file in memory, though the parser only looks at the first 20 lines and the first squares of each. A huge or endless file can use up memory and time. Reading should stop once nothing more can matter, and parsing should stay unchanged.

Today ReadWholeFile pulls the entire position file into a string through istreambuf_iterator, and ReadPosition hands that string to ParsePositionText. The parser only cares about the first kBoardSize lines, probably 20 in practice. For each line it needs the squares plus one more byte, which tells a CR ending a full-width line apart from a longer line. So everything past that point is read and stored for nothing.

I'll add a small incremental filter, PositionTextPrefix, and feed it 16 KiB chunks. It keeps at most kBoardSize + 1 bytes per line, restores each newline, and reports false once the last counted line has ended, so the read loop stops early. Truncating after a full read would still cost the memory, which is why I filter as I go. Line length has to carry across chunk boundaries, and a last line without a newline still has to be kept. A test should check that the filtered text parses the same as the full text. It should cover lines split between chunks, a CR as the 21st byte, overlong lines, fewer than 20 lines, and a file far larger than the prefix.